The models screen builds one row widget for every catalog model when it opens, so it gets slower as the catalog grows. Rows should be created only when they are actually needed on screen. The documentation screenshot scenes must keep working once shownRows goes away. The alias-sheet and search shots should also be framed better.

The scenes file reaches into the models view to set up screenshots. The hover scene indexes shownRows() and flags the second row as hovering. Once rows are built lazily, shownRows() goes away. The list then tracks positions and IDs through shownIDs(), and row(id) builds the widget on demand. So the hover scene should look up the second listed ID and ask row() for it. That guarantees a real widget even when the row has not come into view yet. The old empty check is dropped because the catalog in the scene has plenty of models. at(1) fails loudly instead of silently producing a blank shot.

While touching the scenes, I tighten two shots. The search scene uses "gpt-4" so the filtered list is a compact, representative set rather than every gpt model. The alias editor shot is cropped to 560 by 310 to remove empty space below the sheet. The view's own test should pin down the lazy building: only a few rows exist in view, and the same widgets are reused after a search and a scroll.